The UI layer has a platform-neutral list box interface, but on Windows there is nothing behind it that drives a real Win32 list box control. Dialogs that need a list of entries cannot use the shared interface. We want a Windows list box wrapper, usable by callers, that supports adding, inserting, deleting and reading items. It must also handle selection in single and multi-select boxes, horizontal scroll extent, and measuring text width. Each item should carry a full 64-bit value (for example a file size) on both 32-bit and 64-bit builds.

The file already wraps edit and button controls with thin SendMessageA calls. Most of the list box methods can follow that pattern inline in the header. The ones that need buffers, error mapping or a device context go in this file: AddString, InsertString, DeleteString, Text, SetItemData, ItemData, SelectedItems and TextWidth. Error handling differs slightly by method. InsertString and DeleteString turn any negative result into -1. AddString returns the raw result cast to int. Text returns an empty string if LB_GETTEXTLEN or LB_GETTEXT reports an error, sizes its buffer to length plus one, and builds the string from the count LB_GETTEXT returns.

Item data is the part that needs thought. LB_SETITEMDATA stores an LPARAM, which is only 32 bits on a 32-bit build, so a 64-bit value cannot go into the control directly. Instead I keep the values in a data_ vector on the wrapper and store a 1-based slot number in the item. Slot 0 is what an item carries when nothing was set, so ItemData can treat zero, LB_ERR or any slot beyond the table as "no data" and return 0. SetItemData first checks the index against Count(), so a bad index never appends an entry to the table. Storing the value directly when LPARAM is wide enough would split behaviour by build, which is why I use the table on both.

SelectedItems asks LB_GETSELCOUNT first. That returns an error for single-selection boxes, so a result of zero or less gives an empty vector. Otherwise I size a vector of int, which matches the INT buffer LB_GETSELITEMS fills, then trim it to the count actually returned. TextWidth gets the control's DC, selects the font from WM_GETFONT, and measures with GetTabbedTextExtentA using default tab stops. It restores the old object, releases the DC and returns the LOWORD width, for callers to feed into SetHorizontalExtent.

Tests should check these cases. Values above 32 bits round-trip through SetItemData and ItemData. Out-of-range indices change nothing and read back as 0. An item with no data yields 0. Text on a bad index is empty. SelectedItems on a single-selection box is empty, and on a multi-select box it lists exactly the chosen indices.